Every editor's auto-populate tool dialog pulls in its own editor's main-window header just to hand the main window to the batch-edit base and to follow it as owner. This creates a heavy include dependency from each dialog back to its main window. The dialogs should bind to the main window without needing its full definition, so the coupling and rebuild cost go away. The dialogs' behaviour must not change.

Right now the dialog constructor that takes a VelnicMainWin pointer forwards to the BatchEditHost constructor through kit::WindowHost(mainWindow) and then calls FollowOwner(mainWindow). Both calls probably need the complete VelnicMainWin type, perhaps to convert it to its window base or to reach an interface on it, and that is why VelnicMainWin.h is included here. Most likely the dialog header only forward-declares the class. I want to route both uses through small kit helpers declared in kit/WindowLink.h. WindowHostOf builds the host from the main window, and OwnerObject produces whatever FollowOwner expects. The complete type is then needed only where those helpers are defined or specialized, and the dialog source can drop the main-window include. I am not changing the dialog's members to a different base type, because that would ripple into code that still uses the typed pointer.

The same pattern repeats across the Brelva, Ombrel, Harvin, Calvex, Nadrix, Ruskel, Pelmor and Fennix dialogs, so I'll convert them all together. Some of those dialogs store m_pMainWindow. Storing a pointer to an incomplete type is fine, but I still need to check that none of their other methods dereference it without an include. I also need to check how the helpers resolve the main-window type without a full definition. The tests should confirm that each dialog still builds its host from the given main window and still follows the owner's lifetime, closing or hiding along with it as before.